Charts can be given hostile settings and data: margins wider than the chart, tiny or zero sizes, infinite, NaN or enormous values, negative tick and marker sizes, axis indices that don't exist. Such combinations can push the graph area past the chart's edges or turn an off-screen value into a pixel position far outside any int. Drawing should never fault or misbehave on them. The graph area should stay inside the chart, and a clamped pixel should always land inside its axis's extent. We want a repeatable randomized test that keeps this true for any settings and data a user might supply.

The layout's Margins step adds axis widths and overhangs into left and right, then builds the graph rect as {left, top, max(left, width - right), max(top, height - bottom)}. The max keeps right from falling below left, but nothing keeps left itself inside the chart. When the margins add up to more than the width, left is already past width, and right becomes the same value. The graph rect then lies wholly outside the chart. The same happens with top and height. Anything that later clips or fills to that rect works with coordinates beyond the image.

I'll clamp left to width and top to height just before the rect is built. The graph area then collapses to an empty strip at the chart's edge, which is the honest result of margins that leave no room. I prefer this to shrinking the axes or margins proportionally. That would be a new layout policy, and the existing max already treats "no room" as an empty area.

The second risk is the axis mapping. ValueToPixel works in double, and for a value far off screen or infinite it can run out to infinity. ValueToPixelClamped cuts that into the extent and rounds. If the rounding or int conversion comes before the cut, converting a huge or infinite double to int is undefined. The order needs a look. I'll make sure the cut happens on the double first, and say so in the header comment: the result can reach infinity, and callers should cut before converting. Other callers that round ValueToPixel directly probably need the same check. Values the axis cannot show, such as NaN or values at or below zero on a log axis, already give the start of the extent.

The test pins these two guarantees down over a wide space of inputs. It uses a fixed-seed mt19937 so every failure can be reproduced, and it runs 150 rounds. Each round picks a chart size between 1 and 400 by 1 and 300, antialiasing on or off, and oversize values that can be negative. It picks fixed axis lengths, sometimes huge for Y, along with legend alignment, column count and caption. It adds up to three axes per direction, with random min and max, sizes, types, tick styles, negative tick and caption sizes, track indices, inside alignment, zero levels and visibility. It adds up to three series with random chart types, axis indices that may be -1 or missing, marker and line settings, gap sizes and labels. Values come from a mix of ordinary numbers and a specials table: zero, ±1, 1e-300, ±1e300, ±infinity and NaN. A third of the series get up to 5000 points, so dense data is covered too. The depths are mostly increasing, with occasional jumps to new random values, special ones included.

Each round draws once, then zooms and scrolls with random arguments and draws again. Faults in those paths surface as crashes or sanitizer reports. After the second draw it asserts that the graph rect's right and bottom do not exceed the chart's Width and Height. For every Y axis it asserts that ValueToPixelClamped of a random value, special values included, lies between PixelStart and PixelEnd. Every assertion streams the round number, so a failure points straight at the combination that caused it.

I keep the assertions to these invariants and don't check pixel output. Random settings have no single correct image. The earlier pixel tests in the file already cover exact rendering for known inputs, and this test guards against faults and out-of-bounds geometry.